When memory runs out partway through Replace All (or a single-cell replace), the table can be left half-replaced: some cells hold new text, others old, possibly with an extra row. No undo step is recorded for it, and the modified flag may not match. A replace should be all or nothing. Either it completes as one undoable step, or, on std::bad_alloc, the table, the undo steps and the modified flag are exactly as before. We also need a test that fails memory at each allocation in turn and proves this.

Today ReplaceCell in the replace code works one cell at a time. It reads the text, builds the replaced string, calls SetCell, records the old text, and may append a row by checking the cell after writing it. Any allocation in that loop can throw. That includes the old-text copy, the push_back and SetCell itself. When one does, the cells already written stay written, and the Replacements never reach UndoHistory. The user ends up with a partial edit that cannot be undone.

I want to split the work into a read-only plan and an apply step. Planning builds every old and new string, and decides rowAppended from the replaced text, before the table is touched. Most allocation failures then leave nothing to undo. Apply writes the new texts. If anything throws, it restores the row count and puts back the old texts, and it includes the cell that failed, since that cell may already hold its new text. I prefer this to catching in UndoHistory and running TakeBack, because TakeBack needs a complete record, and a half-finished loop has none. The record type becomes one entry per cell holding both texts, so SetTexts, TakeBack, MakeAgain and RecordBytes need updating. Push should also leave the step intact when it throws, so that UndoHistory can probably still take the change back in that case.

The test replaces the global operator new with a countdown that throws on a chosen allocation. It walks the failing index upward from zero until the countdown no longer fires. Each round checks that either there is one undo step, the flag is set and the dump shows the replaced table with its appended empty row, or the dump and the flag are unchanged.